The registry functions in this module each repeat the same opening steps: split the subkey text, load the store, find the key behind the handle, and report a failure through the last-error mechanism. Every caller has to remember to wrap codes from the handle lookup and the store save, and the repetition makes the rules easy to drift apart. I want open, create, delete and value calls to share one path for these steps. Callers should see no change in results or last-error values, and each failure should be reported exactly once. The tests' environment helper should be shareable too.

Today OpenHandleKey returns a bare DWORD: it hands back ERROR_INVALID_HANDLE, whatever LoadStore reports, or ERROR_KEY_DELETED, and every caller turns a non-success code into Fail(code) itself. RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA also each split the subkey with SplitKeyNames, declare a base pointer, call OpenHandleKey and then compute the starting path as the base key's path or the empty root path. After any write, the code calls SaveStore and repeats the same "success or Fail(code)" ternary at the end of RegSetValueExA, RegDeleteValueA and RegDeleteKeyA, and in an if block in RegCreateKeyExA.

The need comes from that duplication. Nothing is wrong with the results today, but the reporting rule lives in every caller instead of where the failure is found. I plan to move it into OpenHandleKey, so that the function returns LONG and calls Fail itself on each error path. Callers can then just pass the value on through "if (LONG failed = ...) return failed;". I will update the comment to say that the root comes back as null and that a failure arrives already reported. On top of that, a small helper does the split, handle lookup and base-path work that the three subkey functions share. A second helper wraps SaveStore with Fail. Another option is to keep OpenHandleKey returning raw codes and add a wrapper that reports, but then the two would sit side by side and a caller could pick the wrong one. I would rather have one function that always reports.

RegDeleteValueA has its own duplication. It first calls FindValue only to test whether the value exists, then walks the values again with EqualNoCase to find the index to erase. Since FindValue already returns a pointer into the key's values, I can erase at that pointer's offset from values.data(), as RegDeleteKeyA already does with keys. I still need to check that FindValue returns a pointer into found->values and not into a copy, and that its name match is the same case-insensitive rule the loop used. Otherwise the offset or the match would change.

RegDeleteKeyA is the edge case. It currently rejects a subkey when SplitKeyNames fails or yields no names. With the shared helper, I replace the empty-names test with an explicit check for a null or empty subKey up front, before the store is loaded, with a comment that the handle's own key is not deleted through an empty subkey. What still needs a look is how SplitKeyNames treats text made only of separators. If it yields no names for such text, the new check would let that text through and resolve to the handle's own key. In that case the old names.empty() rejection has to stay alongside the string check, so the behaviour does not change. The order of errors otherwise stays as it is: a bad subkey is reported before the store is loaded, and a missing handle before a missing key.

In the tests, the ScopedEnv class now inside the registry test file should move into the shared test support headers, in the ZAVTest namespace, so other tests can set environment variables the same way. The registry test then pulls it in with a using declaration and no longer needs cstdlib.

Tests should pin down that each error path sets the last error once, with the right code. That covers a null handle, a key deleted while a handle to it is open, an invalid subkey, a delete with a null or empty subkey, and a save failure. They should also check that deleting a value by a name in different case removes the matching value and leaves the others alone.